At start-up the program never loads the two dictionary halves, and it never creates the vocabulary library, its settings, the answer pool or the verb table. So nothing the trainers need is available once the main window opens. These objects should exist from start-up, the dictionaries included, and be released in an orderly way at exit.

Right now startupChecks returns false once it has shown any message about the installation. Otherwise it goes straight on to reading the online-help setting. runProgram reads the backdrop colour and builds TMain, and no dictionary or trainer object exists anywhere. I'll have the process-wide appObjects() holder own them. In startupChecks I create the database if it is missing, then call zek::loadDictionaries with Dirs().DictFile1 and DictFile2. An empty name just leaves that half empty with no message, so an installation without dictionary files still starts quietly.

I'll leave creating the trainers until runProgram, just before TMain, rather than doing it in startupChecks. That way the checks stay cheap, and a failed check never builds the verb table. Beenden has to call freeTrainers before it saves the general settings. The start-up test should confirm that the database exists even when there are no dictionary files and no messages appear. The word-to-recording store will hook in later, at the same spot.